Code reaches into the game state's fields and caption array directly, and reads player names back from on-screen labels instead of the game's record. Game state should change only through the game model's own operations, and opponent names should come from the recorded captions. Then updates stay consistent and the names no longer depend on widget text.

Today WindowSessionUi::setStatus writes straight into the captions array of window_.state().game, indexed by BoardUi::Label::Status, and then sets lblStatus. opponentName reads the lblPlayer2 widget text. So the session layer both mutates game state through its raw fields and treats a label as the source of truth for the opponent's name. Elsewhere the same pattern shows up: the main window and match records set isPlaying, AskToDouble, legalMoveCtr and similar flags one by one. That duplication is how the copies drift apart.

I'm routing everything through the game model that window_.game() returns. setStatus calls recordCaption and still updates the label, because the status blink shows the recorded text again. opponentName uses captionOf on the model's state, the way MatchRecords::saveDropped and the session seams now do. That keeps one source for names. This file then needs game/captions.h instead of game/board_ui.h. BoardUi::Label is still used, so I should check that it still resolves through that header. A test should check that setStatus records the caption, and that opponentName returns whatever the Player2 caption holds, even when the label widget shows something else.